The slope form's freshness markings are thin and sometimes wrong. Today a result is marked out of date per field, so the same number shown in two places can be marked differently. Nothing says why a result is stale. An input typed outside its field's range goes into the model silently. When the data checks fail, the old results still look current. Runoff brought back from the runoff window carries no freshness of its own, and a project does not keep it. I want each stale result to say why, the status line to name an out-of-range input, and taken runoff to be saved with the project.

Right now the form tracks staleness as a set of `TCantidad` pointers, `resultadosViejos_`, plus an `escribiendo_` flag. `AlDia` only asks whether a field is in that set. `Bloque` marks a tab's result fields old after a fault. `Escribir` takes a member name, or none for an input. `SinActualizar` already asks `frescura_` for the model's stale members. That gives two sources of truth: the model-level `TFrescura` and a field-level set. They drift apart, for example when one member is shown on more than one tab. Neither one holds a reason.

I want `frescura_` to be the only store. Each result field remembers which model member it shows, in a map from field to member name that `Escribir` fills. `AlDia` then becomes "the reason is empty". `MotivoDeCampo` looks up the member and returns `frescura_.Motivo` for it. `MotivoDe` exposes the member-level reason directly. Because two fields bound to one member read the same entry, they cannot disagree. I prefer this to keeping the pointer set and adding a reason string to each field, because that would copy state the model already carries. Pulling the brovel-calc ordered list out into a static `Calculados()` lets other code reuse it.

Out-of-range inputs need a path of their own. `Copiar` should refuse to copy an out-of-range field into the model and mark its member stale, with a reason like «title»: followed by the range message. Building that reason needs each field's title. The field table rows are walked in `CrearCampos`, so I record a pointer from each field to its `TDefinicionCampo` there, using a forward-declared struct in the header. `EntradaFueraDeRango` walks the table in order. It only considers input classes (`Entrada` and `EntradaSinAviso`) and only fields that are shown, so a hidden field does not trigger the status line.

The status line has three sources, so I split it out. `ActualizarEstado` keeps the data-check message in `mensajeDatos_` and then calls `ComponerEstado`. The order is: the stale-runoff message when `FaltaZumbrel` is set, which replaces a failed data check's message, and only when the message would otherwise be `kMensajeOk`, the first out-of-range input, prefixed "ERROR: ". `Cadena` calls `ComponerEstado` after its work, so a range fix clears the line without a full data check. When the data checks fail, nothing is recalculated. In that case every member in `Calculados()` is marked with "No se recalculó: " and the message, so old numbers stop looking current.

Runoff taken from the runoff window gets its own routine, `TomarDeZumbrel`. `Ce` for the extreme storm, or `Vp`/`Cp` for the event, is only as fresh as what produced it. If the storm heights handed over (`Pth2`/`Cll2` or `Pth3`/`Cll3`) are stale, that reason wins. Otherwise the reason is the runoff window's own, prefixed "Zumbrel: ". The runoff window therefore needs `MotivoDe`, its own freshness, and the INI read and write helpers that take a prefix. Flags record whether each runoff was taken, so the project can save it together with the runoff window's data, and `Nuevo` resets both flags. The project save and load code probably still needs a look to use these.

Tests should cover several cases. An out-of-range shown input leaves the model member untouched and stale with the title-prefixed reason, and the status line reads "ERROR: " plus that reason. A failed data check outranks the range error, and `FaltaZumbrel` outranks it too. After a failed check, `SinActualizar` lists every calculated member. A field and its member report the same reason. Taking stale runoff reports the "Zumbrel: " reason on `Ce`, `Vp` or `Cp`.